The graph window plots the log table's Rl and Qd series but gives no judgement of the measurement against a required performance class. A user has to read the curves by eye to decide whether a section passes. The window should show a per-section report below the controls, with mean, spread, minimum, maximum and the share of values below the required level. It should also draw each series' required level as a horizontal line on the chart, so pass or fail is visible at a glance.

Today the graph window holds the chart, the axes, the series and the memo panes for warnings and statistics, and nothing ties the data to a required class. The section report's computation lives in its own unit. It takes a log table and the required class indices and produces per-section statistics, each with a pass flag against the class minimum. The required classes themselves are loaded from and saved to settings by name. So the window only needs to host a panel and keep the chart's level lines in step. I'll declare a forward `SectionsPanel`, a pointer to it, and one `QLineSeries` per series in a two-element array indexed by `GraphSeries`. I'll keep the building and placing code in a separate `LogGraphSections.cpp` so the window's main source doesn't grow further.

The report depends on whether the chart actually holds a build. So I'll track `m_sectionsBuildHeld` and a dirty flag, as the memos already do with `m_memosDirty`. That way the report is refreshed lazily, probably when the window is shown, and not on every change. `sectionsChanged(bool)` marks it dirty. `refreshSections` recomputes, and `placeLevelLines` moves the lines to the report's levels. Public accessors for the panel and the level lines let tests reach them. A test should pin down that a line sits at the required class minimum. It should also check that changing the class moves the line, and that with no build held the report stays empty.